The positions of fields inside the reader's configuration data are written as bare numbers all over the library. Examples are the separator/field header byte and marker, the chunk-count byte, the LUID and DID bytes, the card-type block, the enhance-security bit, the long-parity bit and the bits derived into iTPCfgFlg3. The read, write, state and check code each keep their own copies. The card type and priority are also decoded by hand in two places, apart from the normal block decoding. I want one shared description of the layout that every part uses, so reads and writes cannot drift apart. Behaviour must stay exactly as it is.

Today `readExtendedBlock` seeds `area[0]` with the short-header marker, which lives in state.h. On the serial path it takes the length as `frame.ucRx[3] * 8`, capped at `KAVENO_SFD_SIZE`. On the USB path it starts from a local `kExtShortHeaderChunks` of 12. After chunk 0 it stops on a header of 0x00 or 0xFF; otherwise it chooses 12 or `answer[3]` depending on whether `answer[0]` is the marker. `kaveno_ReadCfgOneConfig` builds LUID and DID from bytes 0–3. `SendGetKaVenoPlus` decodes the card type and priority by hand twice: from `a[4]`, `a[5]` and `a[6] & 1` in the plus-state answer, and from `card[1]`, `card[2]` and `card[3] & 1` in the block read. The same facts show up as other literals elsewhere. Examples are the 0x04 block in `SendSetKaVenoPlus`, `&data[1]` in `writeLuid`, byte 126 with bit 0x80 for enhance security, and the iTPCfgFlg3 bit table in the record code.

The problem is duplication, not a wrong value. Each literal is correct on its own, but nothing ties the reader's view of a byte to the writer's view of the same byte. The card-type decode in particular has its own copy beside the normal block unpacking. I could add named constants in each file, as `kExtShortHeaderChunks` already does. That still leaves one copy per file, and the marker would still sit in state.h while the read and clear code both use it.

So I am gathering the layout into one header, `core/config_layout.h`, under `kaveno::layout`. It holds the SFD header and chunk-count byte positions, the short-header marker and chunk count, and a helper that picks the chunk count from chunk 0. It also holds the LUID/DID read and write positions, the card-type block number, the enhance-security byte and bit, the long-parity feature bit, the rebuild of the derived iTPCfgFlg3, and the parity-excess carry into block 3. Both card-type decodes then go through `unpackBlock` for the card-type block. For the plus-state path I copy a report-sized window starting at the answer's card-type offset.

There are edge cases to watch. The offset must line up `card[1]` with what used to be `a[4]`. The answer buffer `a` must be at least offset plus report-size long, or the copy reads past it. That needs a look. `unpackBlock` for the card-type block must touch only `iCardType` and `iCardPriority` and keep the priority to bit 0. I need to check that passing `dev.iDevType` does not change that decode for any device type. The chunk-count helper must give the short count for the marker and the count byte otherwise. The 0x00/0xFF stop stays in the loop itself, and the `kExtMaxChunks` bound still applies.

`kaveno_DeriveTPCfgFlg3` goes away in favour of the layout rebuild, so any other caller or header declaration of it needs a look. The same goes for users of `kSfdShortHeaderMarker` in state.h and `kExFeatureLongParity` in the record traits. The write side has to use the same block and byte names as the read side, so that a write and its read-back share one mapping. The parity-excess update has to raise `bWrtBlk3` only when the lead or trail count actually changes.

Tests should pin down the current behaviour. For the extended block: a marker header gives the short chunk count, any other header uses its count byte, 0x00/0xFF stops after chunk 0, and the serial length is capped. LUID/DID decoding and the serial LUID write bytes must match. Card type and priority must match from both `SendGetKaVenoPlus` paths. Each flag must map to the same iTPCfgFlg3 bit. `bWrtBlk3` must follow parity-excess changes. The enhance-security flag must set and clear the same byte.